The HEIC test fixture that writes synthetic images declares its own RAII deleters for every libheif object it touches: contexts, encoders, images, image handles and encoding options. Other test helpers repeat the same boilerplate with slightly different names. That duplication makes ownership of libheif objects inconsistent across the test support code and is easy to get subtly wrong. The fixture should rely on the project's shared owning wrappers for libheif objects. The images it writes and the errors it reports must not change. While in the file, the few overlong lines should be wrapped to match the project's formatting.

Right now the fixture's anonymous namespace holds five small functor structs. ContextDeleter calls heif_context_free, EncoderDeleter calls heif_encoder_release, ImageDeleter calls heif_image_release, HandleDeleter calls heif_image_handle_release, and OptionsDeleter calls heif_encoding_options_free. A local alias, HandlePtr, wraps heif_image_handle with HandleDeleter. EncodeOne and WriteHeic spell out std::unique_ptr with these deleters inline for the image, the encoding options, the context and the encoder. The YCbCr fixture and the decode-comparison helper carry their own near-identical copies, one of them under different names (ContextReleaser, HandleReleaser). Every one of these is the same idea written again.

My plan is to include convert/heif_handles.h and use its aliases: HeifContextPtr, HeifEncoderPtr, HeifImagePtr, HeifHandlePtr and HeifEncodingOptionsPtr. Then I can drop all five local structs. I also considered moving the deleters into a test-only support header. But the conversion code has to own the same libheif objects, so one definition shared by production code and tests is the better home. It also means the test helpers exercise the same ownership types the converter uses. Before I rely on it, I need to confirm that each alias in that header releases with exactly the same libheif function the local struct used. Otherwise the change would quietly alter cleanup, for example by releasing an encoder with the wrong call.

I keep HandlePtr as a local alias for HeifHandlePtr instead of renaming its uses. The rest of the file probably refers to HandlePtr when it collects handles returned by heif_context_encode_image. Keeping the alias confines the edit to the declarations and leaves the encoding logic alone. The other spots become one-line swaps: HeifImagePtr image(raw), HeifEncodingOptionsPtr options(heif_encoding_options_alloc()), HeifContextPtr ctx(heif_context_alloc()), and HeifEncoderPtr encoder(rawEncoder). Nothing else in those functions needs to change.

The edge cases are the failure paths. In EncodeOne the image pointer is wrapped before error.code is checked. In WriteHeic the encoder is wrapped the same way. If heif_image_create or heif_context_get_encoder_for_format fails, the raw pointer may still be null. std::unique_ptr never invokes its deleter on null, so the shared aliases behave exactly like the local structs there, as long as they are plain unique_ptr aliases, which I should verify. The options pointer is dereferenced right away to set image_orientation, and that access is the same as before.

The same replacement has to happen in the YCbCr fixture and in the decode-compare helper so that no private deleter copies remain. Whatever build target compiles these test support files also needs the include path and link dependency that make convert/heif_handles.h reachable. That probably needs a look in the test build definition. I'm also wrapping three long lines in this file: the out.write call in WriteAll, the boxSize computation in RewriteBrands, and the grid-width condition in ForgeGridSize. This is formatting only, with the same expressions and operator order.

No new test is really needed, because behaviour should be identical. The existing tests that build HEIC files through WriteHeic, EncodeOne and the YCbCr writer should still produce decodable files with the same images, primary image, orientation and ICC profile. They should also report the same error strings on the failure paths. Running those tests under a leak or address sanitizer would pin down the part that matters most here: every context, encoder, image, handle and options object is still freed exactly once.